Several files each define a small local helper called `Spec` that builds a `ControlSpec` for a dialog's control table. The name is terse, reads like a type, and is easily confused with `ControlSpec` itself. I want the helper renamed to something that says what it does, with the same name used in every file. The control tables themselves must not change.

In this test file, an anonymous-namespace helper `Spec(kind, id, limit, groupStart, transfer)` fills in a `ControlSpec`. `MixedTable` calls it thirteen times, including the edit with id 16, which passes `transfer` as false so it is shown but never transferred. The form's `ControlTable` and the controls test have their own `Spec` with different parameters: one takes text and coordinates, the other a `readOnly` flag. Because each helper lives in its own translation unit, they don't clash at link time. The trouble is that a bare `Spec` next to `ControlSpec` reads like a type or a second spec object rather than a factory. A short, generic name like this could also collide with something a shared header pulls in later.

I will rename every copy to `MakeControl` instead of merging them into one shared helper, because the signatures really differ per file and a merged version would need a superset of parameters. Argument order and default values stay exactly as they are, so every call site keeps its meaning, including the positional `true` for group start on the first radio button and the comment on the result field. All call sites in these files must be updated together, or the build breaks. No new test is needed: the existing tests that build forms from these tables should compile and pass unchanged, which confirms the table contents are identical.